The style creator panel has many controls and none of them explains itself. Mode switches, loop buttons, volume and reverb steps, octave and tone shifts, load/save, conversion and recording buttons, the parts list and the measure boxes of the recording panel give no hint on hover. New users have to guess, or learn by trial on their own material, what a button will change. Every control on the panel should show a short hint on hover saying what it does. Buttons that already have their own hint should keep it.

Today the panel is built from several maker functions, and most controls get an object name as they are created. The parts list is called "Parts". The measure boxes of the recording panel come from AddNumber with names like the part name plus " First" or " Last". The buttons and boxes carry names such as "Song-Mode", "LoopStart", "Volume +" or "Record from MIDI in ". A few buttons are already given a hint where they are made. The rest have an empty toolTip(), so hovering shows nothing. Nothing is broken. The panel just never says what its controls do.

I could go to each creation site and set a tooltip there. The controls are spread over many builder calls, though, and most go through shared helpers that take only a caption and a slot. Adding a hint argument would touch every helper and every call. The object names already exist and name the controls well. So I will keep one table in the anonymous namespace that pairs an object name with a hint. Once the whole layout is assembled, after MakeRecordingPanel is added, I will look each name up with findChild<QWidget*> and set the hint. findChild searches the whole tree below the panel, so this works however deeply the layouts nest. The lookup has to come after every maker has run. Doing it before the events window is created is fine, because that window sets its own hints.

Two rules guard the lookup. A name that finds nothing is skipped rather than crashing. A control whose toolTip() is not empty is left alone, so the buttons made with their own hint keep it. The price is that a misspelt table entry fails silently. Several names carry trailing spaces, such as "Load Style" padded with blanks and "Record from MIDI in ". They probably match padded captions that double as object names, so the table keys must copy them exactly, spaces included.

Not everything fits the table. The parts list gets its hint right where it is created, next to its object name. The measure boxes are made in a loop over the parts, and their hint has to name the part. So they are set in that loop: the first box says it is the first measure to cut after recording, and a double click gives 1. The last box says 0 means none, and a double click gives 0. The line edits of these boxes already have an event filter installed, which probably handles the double click, so the hint only describes it. The events window that opens from the panel needs hints of its own for its note display, boxes, velocity slider and step buttons. That belongs in its own constructor, not in this table.

Hints will mention other controls by their visible text, such as "Normalize Volume" and "Oct. up". The main window's "Play Intro" is named with quotes inside the string, and those quotes must be escaped. The wording stays short and describes the effect, not the mechanics.

A test should walk every entry in the table and assert that findChild finds a widget for it. This catches renamed or mistyped object names, which the silent skip would otherwise hide. It should also check that each of these widgets ends up with a non-empty tooltip. One of the buttons created with its own hint should still show that hint, not the table's. The parts list and a pair of measure boxes should carry their own texts, with the part name at the start of the box hints.